When a directory sits where one of a package group's files should go, installing that group fails with an unpack error. That reads as if the package were damaged, and no file is named. The package is fine: the file simply cannot be created at that name. This case should be reported as a create failure (CrErr), naming the file as it appears on disk. Nothing from the group should be put in place, and existing files must be left as they were. Users then see the real cause and know which path is in the way.

Today `StageFileAt` returns -1 whenever it cannot make the temporary file. That includes the case it checks up front: `fstatat` on the final name in the parent finds a directory there. The extraction engine only sees the -1. It probably ends with `kExtractDataError`, which `InstallGroup` treats like any other unexpected result: it clears `failed_name` and returns `kUnpack`. The one piece of information that would explain the failure, which name was refused, is lost by the time `InstallGroup` looks at the staging.

I'll record the refusal on the `StagingDirectory` itself as a new `refused_name`, holding only the first name that could not be staged. `StageFileAt` has several early returns, so I'll move its body unchanged into a helper in the anonymous namespace. The public function then calls the helper and, on -1, notes `final_name` if nothing is noted yet. That avoids scattering the assignment over every return path. The note is taken on any -1 from the helper, not only the directory case. In practice the directory check is the case that matters, and the header comment should say the first such name is kept. Keeping the first name, not the last, matters because the engine may try further files after one is refused.

In `InstallGroup`, the name has to be copied out before `os::DiscardStaging`, which probably resets or destroys the staging's fields. The order of checks also matters. `kExtractWriteFailed` still wins and maps to `kWrite`, because a full disk is the more direct cause. Only a data error that comes with a refused name becomes `kCreate`, with `failed_name` set to `directory.shown` plus the refused name. Every other result keeps its present `kUnpack` path with the name cleared. The comment on `kCreate` in the failure enum should now describe this case. I should also check whether `OpenStaging` starts `refused_name` empty, so that a reused staging cannot carry an old name into a later group.

The test puts a directory (with something inside) at `b.txt` and an old `A.TXT` beside it. It then installs a group whose archive holds a new `A.TXT` and a `B.TXT`. It should pin four things. The failure is `kCreate`. The failed name is `b.txt`, as it stands on disk. `A.TXT` still holds its old text, so the staged lead was not put in place. The output tree contains only `A.TXT`, `b.txt` and `b.txt/inside`, with no staging left behind.